The undo tests for the photo application repeat the same boilerplate every time they collect the message boxes a run of commands brings up. Each time they set up a responder that answers OK for the app's process, send the commands one by one, wait for the app to settle, and read back what was seen. The repetition hides what each test is really checking, which is which boxes appear and in what order. The wanted outcome is tests that state the commands and the expected boxes plainly, with no change in what they check.

Today the test NothingToUndoOrRedoSaysSorryWithAPhotoAndNothingWithout writes the same sequence twice. It builds a MessageBoxResponder that returns IDOK for app.ProcessId(), sends each command through app.Command, calls app.Settle(), and copies ok.seen() into a vector. The first time, with no image, the commands are cmUndo, cmRedo and cmResize. The second time, with a photo loaded, they are cmUndo and cmRedo. Only the command lists differ. The assertions on count, caption and text are what matter.

I plan a small file-local helper that takes the Stillroom by const reference and an initializer_list of UINT commands. It answers every box with OK, sends the commands in order, settles, and returns the seen boxes. That needs the <initializer_list> header. The responder has to stay alive inside the helper until after Settle, so boxes shown late are still captured. That holds because it is destroyed only when the function returns. Taking the app by const reference assumes Command, Settle and ProcessId are const members. That probably holds, but I need to check it before relying on it.

I am keeping the order-sensitive comment in the no-image case. Resize's refusal must be the only box, which shows Undo and Redo stayed silent. The helper sends commands in list order, so that reasoning still stands. I am not adding new assertions. The existing ones pin down that only Resize's refusal appears without an image, and that the two "Sorry!" boxes appear with one. The refactor is correct if these tests still pass unchanged.